Quitting the game in the middle of a level loses it: the next launch always starts from the title, and the player has to begin the level again. When a player's game is in progress at exit, the next start window should offer to continue it, with a short description of what the game is (when it was left, using "today" or "yesterday" where that fits). Choosing it should open the game straight on that position. A kept game that cannot be read should be set aside, and the player should be told so alongside the usual settings notice.

Today main builds the SDL display and the game form with only the settings file path and the user level folder. It then calls StartWindowQuits, which opens Qt, shows TForm2 with the settings notice and the MARKS box, and reports whether QUIT was chosen. Nothing about a game in progress reaches the start window, so every run begins at the title. The game form is going to write the game in progress under a per-user data folder, which is the new dataFolder in GamePaths. The launch side has to read that file back and offer it.

First I need the data folder apart from the level folder. UserLevelFolder used to fall back to the program folder when there was no home to derive a path from. The data folder is now factored out as UserDataFolder, and it returns an empty string in that case, so main can tell that nothing is kept and skip loading. I pass dataFolder into GamePaths and load the kept game from form.KeptGamePath() only when the folder is non-empty. LoadKeptGame fills keptNotice when it moves an unreadable file aside. That has to happen before Qt starts, because the notice goes into the start window's text. It is joined to settingsNotice with a space when both are present, so that neither message is lost.

StartWindowQuits gains the optional kept game and the notice. When a game is kept it calls OfferContinue with DescribeKeptGame's text. That function wants today's and yesterday's dates in the form the game records write them, so I add a small DayOf helper that takes the first ten characters of LocalDateTime. For yesterday I subtract 24 hours from now. Across a daylight-saving change that can land on the wrong day near midnight, which is probably acceptable for a tooltip, but it is worth noting.

After exec I could start the game on the kept position right there, but Qt is still alive and the game window isn't running yet. The form already has pendingContinue, which EcranInitialize consumes, so I only move the kept game into it when ContinueChosen is true. ContinueKeptGame then runs inside the game's own startup, and the window still shows its first picture at once. If ContinueKeptGame returns false, the game starts as usual, so a failure doesn't leave a blank screen. QUIT still returns true before display.Run, and the pending game is simply dropped in that case. I also check that kept is non-empty before moving it, because ContinueButton is hidden unless it is offered. That check guards against any other path that might set continueChosen_.

The start window also changes: ContinueButton joins the strip of extras, the tab order gets a CONTINUE step, and clicking it closes with result 1 just like START GAME. QuitChosen stays false in that case, so main proceeds to Run. The locale save and restore around Qt stays as it is. Loading happens before the display check, and that is fine because it only reads a file, or moves an unreadable one aside.

Tests should pin down a few things. UserDataFolder should return empty when there is neither XDG_DATA_HOME nor a home, and UserLevelFolder should still return the program folder in that case. The notice joining should cover each of the two notices empty. DayOf should give a ten-character date. A kept game that is offered but not chosen should leave pendingContinue empty, and choosing CONTINUE should hand it over intact.